The layer check on src/ #include lines has no place for two new folders: a spreadsheet-reading folder and an import window folder. Any include from or into them will fail or go unchecked. Each needs a layer that keeps dependencies pointing one way.

The checker maps every src/ folder to a layer number in kLayer. A folder may include its own headers and those of any folder to its left. The window folders share layer 4 and may include each other, apart from the stated exception that training never includes names. Sheets and imports are absent from the map. So their include lines probably either get rejected or slip past the rule, depending on how an unknown folder is treated. That still needs a look.

Sheets is a reading library with no window code, so I put it at layer 1 beside store. That lets print, ui and the windows use it, while it can depend only on format. Imports is a window, so it joins the layer-4 group next to backup, below app. A separate new layer would be wrong, because window folders are meant to be peers. The header comment describing the chain has to match the map. A test should confirm that sheets including ui is flagged and that imports including sheets or store passes.